The street scenario tests have drifted from the project's formatting style. One call runs past the line-length limit, and the trailing comments in one input script are padded out of line with the formatter's alignment. Running the formatter therefore churns these files. They should match it, with no change to behaviour.

Two spots in this test file disagree with what the formatter produces. In HoldingTheButtonShootsARobotDogDown, the trailing comments on the "70 click" and "80 down left" script lines carry extra padding beyond what the formatter aligns them to. In ASaveOnTheLastDayRunsOutOfTime, the single `play(...)` call with its long script string runs past the column limit. I want the file to be exactly what the formatter writes. Then later edits show only real changes, and a format check stays quiet.

I break the long call after the `=` and keep the script string literal whole. Splitting the literal would change how the script reads, and the formatter leaves literals alone anyway. The comments keep their text; only the spacing before them moves. Nothing about the scripts, tick counts or assertions changes, so no new test is needed. I should still rebuild and rerun the suite to confirm the tests behave as before. Other test files probably need the same pass.